Something that describes a loaded image, probably a file comparison or a summary, should be able to list the embedded message's ESN and hardware version next to the other settings. Today those texts and their labels exist only inside the embedded message dialog. They should come out with the same caption and labels, in either language, so they read the same everywhere.

Today the caption "Embedded Message" and the three box labels (ESN, Firmware Version, Hardware Version) are private constants in the embedded message form's anonymous namespace. The header declares the line numbers EsnLine and HardwareLine, LineSize and the text helpers, but nothing lets other code describe those lines. Other views seem to be getting the same treatment: the DTMF and optional feature labels move into public text namespaces, and the channel group label moves into ChannelText. So I'll move the caption and labels into this header as constexpr TextPair, have the form use them, and add one function that writes the ESN and hardware lines into an ImageDescription. Each entry gets a ByteSpan covering that line's address and LineSize.

I'd rather not have the describer copy the strings, because then the dialog and the description could drift apart. I forward-declare ImageDescription so the header doesn't need to include it. Firmware is left out of the description, so the LabelTexts index skips to 2. A test should check both languages, the span addresses, and that 0xFF filler is skipped in the text.